The start and stop roads of the request driver do not check every kind the same way. Handler-section starts skip the road's test of the current context and rely on the handler body. The clean phase, and any other kind the job may hold only once, refuses a second start inside its own body. The key of a new element's id belongs to the container settings, not to the start request's keys. The stop check for handler sections is written twice. I want each kind's row to say all of this, so that every start and stop goes through one test and reports refusals the same way.

At present `start_road` and `stop_road` ask `tests_context` whether to test the current context at all, and that returns false for `Road::handler_section`. A handler-section start therefore reaches `start_handler_section` untested. That body then walks `request.row().keys` and reads every required key that is not checked, so that a missing key still fails. On stop, `closes` gives a yes or no, and the road always names `globals(kind.cls)` as what it expected. `stop_infrahandlersection` has its own copy of that test with an added tag comparison, and that one can name `InfraHandlerSection(tag)`. For a container child, `child_id` reads `how.id_key` and requires text, and `report_duplicate` reads the same key again. So the id is a container setting, separate from the start row that declares the request's keys.

The cause is that these rules live in the bodies and in the container settings rather than in the kind's row. I mean to test the parent on every start road, handler sections included, and to drop `tests_context`. The stop side keeps its exception for handler sections. Their stop body is the logged `_stop_infrahandlersection`, and testing before it would stop the log from recording the call before what it meets. I will leave a comment saying so. To keep the two stop tests from drifting, I will pull the class-and-tag test into one helper in the roads namespace. It returns the class or the tagged instance that was expected, or a null object when the context fits. `stop_infrahandlersection` and the road's class case both use it, and the road passes an invalid handle for the tag. The common-section case stays a tag comparison against `kind.tags[0]`, and it names the class. Returning the expected object instead of a bool is what lets one test feed both error paths.

For the id, I will have the start row mark one key as the element id. `start_in_container` then takes it from `request.element_id()`, and `report_duplicate` reads `kind.start.element_id_key()`. The text requirement moves into the start road's key handling. A present nil must still be refused, as `require_text` refuses it today. The loop over required but unchecked keys also goes. The rows should now list those keys as read-required, probably so that the request reads them in the order the old code did. I still need to confirm that the request machinery really raises for a missing read-required key.

For kinds held once, I will add a small description to the row: a getter for what the job already holds, what a second start gets, an optional operation name and an optional debug line. The start road tests it after the parent test passes and before the body. A second start can answer nil, or give an invalid start against the current context, or give an invalid operation naming `once.operation`. When the row asks for it, the debug line is written first. The clean phase's getter reads `testsuite.clean` through `_kelvo`. Its own check in `start_clean` probably goes away with this.

Edge cases: an empty or nil tag in the stop helper must skip the tag comparison, so it tests both `is_valid` and truthiness. A `None` context on a common-section stop must name the class, not fail on a missing attribute. The order of the parent test and the once-held test decides which refusal a client sees when both apply.

Tests should pin down these cases:
- a handler-section start in a wrong parent gets an invalid start before its body runs
- a handler-section stop with a mismatched tag reports `InfraHandlerSection(tag)` as `received_ctx`
- a second clean start behaves as its row says, including the debug line
- a non-text or nil id is refused, and duplicate reports still carry the id
- a common-section stop on the wrong tag names the class